Reading a large result is slow. The driver sends one FetchResults, waits for the reply, converts the rows, and only then asks for the next batch. So the server sits idle while the driver works, and the driver sits idle while the server produces rows. A quarter-million-row select read with single-row SQLFetch calls takes many round trips. I want the next batch requested while the current one is being read, so the two overlap. Other calls on the same connection must never receive a reply that was meant for the fetch. A cursor closed partway through its result must leave the connection clean.

Today every Thrift call in this file goes through the single template `exchange`. It checks the transport stack and resets the per-exchange deadline. Inside one try block it writes the call message, flushes it and reads the reply. After the catch clauses it rewrites the sqlstate during logon, traces the failure, posts it unless `post_format` is null, and marks the connection broken unless a whole message came back. Writing and reading are fused into one step, so the driver has no way to put a FetchResults on the wire and come back for the answer later. Overlapping the server's work with the driver's conversion needs exactly that.

I'll split `exchange` into reusable parts. A `Failure` struct carries the error text, the sqlstate, stream_in_step and out_of_memory. `start_deadline` resets the deadline. A `guarded` wrapper turns each thrown exception into a Failure, with the same catch order and texts as today. `write_call` and `read_reply` each run inside `guarded`. `fail_exchange` does the logon sqlstate rewrite, the trace, the optional post and mark_broken. `exchange` keeps its contract by chaining these parts, so every existing caller behaves as before.

The danger is the shared stream. If a fetch request is outstanding and the application calls GetOperationStatus or closes another statement, that call's read would consume the FetchResults reply. I could forbid other calls while a fetch is in flight, but ODBC lets the application interleave statements freely. So before any exchange, `drain_prefetch` reads the pending reply. It parks the reply in the stack under the owner's pointer and clears `prefetch_owner`. The owner is the operation record, passed as an opaque pointer. When the owner's `recv` runs, it takes the parked reply if there is one. Otherwise it reads from the wire if the in-flight request is its own. Anything else fails as unusable. `recv` still traces the status and posts ERROR_STATUS or INVALID_HANDLE_STATUS, like the blocking fetch does.

A failure in the send half should not post a diagnostic on a fetch that itself succeeded with rows in hand. That is why a separate CallText has a null post format: it only traces. mark_broken still runs, so the next call reports the dead link. A drain that fails inside another call's exchange is posted under that call's handle, which seems right. `forget` handles a cursor closed mid-result. If its request is still on the wire and the link is healthy, it drains the reply and drops it. Then it clears any parked reply or in-flight marker that is its own. If the link is already broken, the drain is skipped, and the owner must still be cleared so nothing stale remains.

Each half locks the transport with SpkTransportGuard, so a cancel from another thread serialises as it does now. Only one prefetch can be outstanding per connection. A second send first drains the first request, which parks that reply. The parked slot also holds one reply, so if three statements prefetch in turn, the first parked reply would be lost. The fetch engine probably avoids this by prefetching only after installing a batch, but I'll check that it stays true. The header needs the new fields and the three entry points. The fetch engine needs to call send after installing a batch and recv in place of the blocking fetch, and forget on close. `<memory>` is needed for unique_ptr.

Tests should check that single-row fetches over a large result take few round trips. They should check that every batch size returns identical rows with prefetch on and off. They should check that closing a cursor while a request is in flight leaves the connection usable for the next statement. And they should check that another call issued during a prefetch still gets its own reply.